There is no SCRIPT command for running a script file of commands. A script also needs INSERT to behave as it does when called from code. If the named block already exists, INSERT should redefine it from the file without asking "Redefine it?". No one is there to answer, and a script that stops at the question breaks or goes off course.

Today isInteractive in the insert command counts only two things as non-interactive: a context that says it is non-interactive, and a running FDE (qvedCurFDERunning). Input that comes from a script file or a macro matches neither case, so checkDefinition asks the redefine question. The script's next line is then probably read as the answer. So besides registering SCRIPT with the other built-in commands, I also check the input-state bits for script and macro in isInteractive. The existing test for commands sent from code already expects the redefine to go through without asking. Reading the global input state in isInteractive, instead of having SCRIPT pass a context, probably also covers macros and commands nested inside the script, which each create their own state.

The test first inserts door, whose definition has three entries. It then rewrites the file with four and runs a .scr file that inserts door=path, in the same form as the existing from-code test. It pins down these results: one command done, the definition now has five entries, no "Redefine it?" in the transcript, two entities in model space, and the new reference carrying Z-9.